When chart files are anonymised, the staged copy is produced by a separate streaming writer instead of the in-memory rewrite that the rest of the tool, and its tests, rely on. As a result, the rules for which header bytes get replaced exist twice, and nothing checks that the two agree. The staged chart file should be exactly what applying the staff pseudonym plan in memory produces, through one code path. The internal byte table for the replacement fields should also stop being part of the public interface, since callers only need the apply step.

Right now the anonymiser maps each chart file with data::MappedFile and plans the staff pseudonyms over the mapped bytes. It then calls Staging::WriteRewritten, which passes the mapping to WriteRewrittenFile. That function opens the target with O_EXCL and builds an iovec list. The list alternates unchanged runs of the original with slices of StaffFieldBytes(): 22 bytes when keep_pharmacist is set, otherwise all 44, starting at header + VisitHeader::kDoctorName. It flushes through writev in batches capped at IOV_MAX, and handles short writes itself.

The trouble is that this is a second implementation of what ApplyStaffPseudonyms already does in memory. The offset arithmetic and the kept-pharmacist length are each spelled out twice. Any test of ApplyStaffPseudonyms says nothing about the bytes that actually land in the staging folder. The gather writer also carries its own error handling, covering the EINTR retry, the zero-byte write mapped to EIO, and the partial-iovec stepping. That code is easy to get subtly wrong and hard to exercise.

My plan is to make the chart path look like everything else. I read the file into a vector with common::ReadFileBytes, plan on it, call ApplyStaffPseudonyms on the same buffer, and hand the result to staging.Write. That removes WriteRewrittenFile and Staging::WriteRewritten entirely, so the only writer left is WriteNewFile. I could instead keep the mapping and make the streaming writer share a helper with ApplyStaffPseudonyms. But that keeps the writev machinery purely to avoid one copy per file, and chart files are probably small enough that holding one whole file in memory at a time costs little. The cost is an extra copy of each file, and I accept it for a single path that is already tested.

Once the in-memory apply is the only user, StaffFieldBytes does not need to be exported. I move it into the anonymous namespace next to kDoctorFieldBytes, above ApplyStaffPseudonyms, which still calls it. I drop its declaration and the <array> include from the header. The header comment on ApplyStaffPseudonyms should then describe what that comment used to say: offsets 36-79, whole-width fields, and only the first two fields for a kept pharmacist. In this file I add <array>, because it no longer comes through the header. I drop <limits.h>, <sys/uio.h> and data/dbf_table.h, since they were there for IOV_MAX, writev and MappedFile. I keep fcntl.h and unistd.h, because WriteNewFile probably still uses them. I also need to check the rest of the project for other callers of StaffFieldBytes or WriteRewritten.

On the edge cases, a plan with a problem still returns before anything is staged, and the buffer is never touched. I need to confirm that Staging::Write honours dry_run_ the way WriteRewritten did with its early return, so a dry run still writes nothing. Because the apply now runs on a private copy rather than a read-only mapping, there is no risk of writing into the original. handled_ and the report counters are updated exactly as before.

A test should stage a chart file and compare it byte for byte with ApplyStaffPseudonyms run on the original. It should include one header whose pharmacist is kept, where offsets 58-79 must be unchanged. It should include another header where a longer old name must leave no residue past the new length byte and text. A file that breaks a rule should leave nothing in staging.